The worker pool's tests only check that a single run completes every task once on a valid thread. Nothing covers runs issued back to back, which is how transforms use the pool while workers may still be waking from the previous run. A test is wanted that catches a run returning before all its tasks finish, or a task executing after its run returned.

The existing test loops over thread counts and checks that each task index runs exactly once with a thread number in range. It never stresses the hand-off between consecutive runs. That is where a pool built on wake-ups and completion counters usually breaks: a worker that is late from run N picks up work or signals completion for run N+1. I probably also need to look at WorkerPool::run itself, since this test may expose a real race that has to be fixed there.

I'll use a single pool of 3 threads and do 400 runs, with the task count cycling from 1 to 6 so that counts fall both below and above the thread count. An atomic `current` holds the run number, and each task compares it against its captured `r`; a mismatch sets `stray`. Each task spins on a volatile counter so that a late task lasts long enough to be noticed. After each run, every per-index counter must equal 1. The vector of atomics is rebuilt per run, so a stray write from an earlier run would touch freed memory, which is one more reason `run` must not return early. I'll also reword the file's header comment to mention reuse across runs.